Several source files no longer match the project's formatting rules. Long expressions wrap at the wrong place, binary operators sit at the end of lines instead of the start, and includes are out of order. The code should be brought back in line with the formatter so that later changes show only real edits, with no behaviour change.

In this file, PartsText joins the date and time parts into one string, and IsValidDateTime begins with a long chain of range checks. Both wrap earlier than the column limit allows, so the formatter, with its leading-operator continuation style, would place the breaks differently. I will reflow them as the formatter does: pull std::to_string(hour) up onto the first line of PartsText, and move the second > 59 check onto the first line of the condition. The comparisons, their order, and the chrono year_month_day check that follows stay exactly as they are. I will format by hand only enough to match the formatter, not restructure anything, since a logic edit mixed into a whitespace pass is hard to review.

Other files need the same pass. Concatenations and initializers get rewrapped, the screen table goes one entry per line, and string.h moves after mutex in the include order. No test needs new assertions. Building and running the existing suite should give identical results, and the formatter in check mode should report no diffs.